The recovery store and the workspace each resolve their default per-user folder with their own near-identical copy of the environment lookup. It is easy for the two to drift apart, and the recovery side has no test. Both should follow one rule, with recovery copies kept under data and not under cache.

Today defaultRecoveryRoot walks FULGRANE3D_HOME, then XDG_DATA_HOME, then HOME/.local/share, and finally a uid-tagged folder under the temp directory. defaultWorkspaceRoot repeats the same ladder with XDG_CACHE_HOME and .cache. The only real differences are the data-versus-cache choice and the leaf name. Because the logic is duplicated, a fix in one copy can miss the other. I plan to move the ladder into one shared helper in its own header. It takes a kind, Data or Cache, and a leaf, so each root becomes a single call. That lets this file drop the unistd.h and cstdlib includes. I prefer a kind enum over passing the variable name and fallback suffix, because it keeps the XDG pairing in one place. The helper needs to keep treating an empty variable as unset, and I need to check that the uid fallback moves into it unchanged.

The existing workspace test should be extended to cover recovery too. It needs to save and restore XDG_DATA_HOME and HOME as well. It should pin four cases: FULGRANE3D_HOME wins; an empty FULGRANE3D_HOME falls through; recovery lands under /data and not the cache folder; and with both XDG variables unset, each root falls back to HOME.